While a page is open, every poll update re-measures every control in the main window and then lays out and redraws all of it, even though most updates repeat what the page already shows. That is wasted work on each poll. Updates should be cheap when nothing appears or disappears. The window must still grow whenever rows become visible through an update, for example an input switching from VGA to S-Video reported by late replies or by the next poll, so that nothing is cut off.

Today `onTabShown`, `onDeviceSelectionChanged` and the queued `CallAfter` in `onUpdateEvent` all call `growToContent(this)`. That calls `forgetBestSizes` on the page, so every control is measured again and the whole window is laid out, on every update. Most updates only change texts or lists, and the toolkit already forgets the kept size of such a control and its parents. So for these updates it is enough to lay out from the kept sizes. I will split the layout step out of `growToContent` into `growToKeptSizes`. I can't use it for every update, though. When a window is shown or hidden, a parent with no sizer of its own, such as the notebook, keeps its old size, and the window would not grow for new rows.

So I will add `growWindow(bool afresh)`. It collects the non-top-level descendants that are shown, parents before their children, and compares that list with the one stored at the last full measurement in `shownWhenMeasured`. It measures afresh when asked to or when the list differs. Otherwise it uses the kept sizes. Showing a tab and changing the device always measure afresh, because the page or its device is new. Queued updates pass false. The list stores pointers that are only compared, never dereferenced. A destroyed window whose address gets reused could in principle hide a change, but probably only rarely. The header needs `<vector>`, the method and the member. A test should pin down that rows made visible by an update, whether through delayed replies or a later poll, still make the window taller with nothing cut off.